The step tests only check that each step and its inverse cancel out, so a sign flip in the translation or rotation matrices would go unnoticed: a step could move the view the wrong way and still undo itself. I want the tests to pin the direction of each basic step for every generation value (-1, 0, 1). The drag test also keeps a needless temporary that I'd like tidied.

In StepsMoveTheSwitchedMatricesAndUndoThemselves, each step is paired with the step that undoes it, and the loop over gen in {-1, 0, 1} checks that the pair cancels. That is symmetric: if translateZXMatrix, translateZYMatrix or translateXYMatrix had its sign flipped, both halves would flip together and the test would still pass. What I want is a fixed orientation per generation. The ZX translation should carry the view centre toward +x, so m02 is positive for a positive amount. The ZY translation should carry it toward +y, so m12 is positive. The XY rotation should turn x toward y, so m10 is positive.

I'll put these checks at the start of the existing gen loop, so all three geometries are covered without a new test. Checking one element's sign, and not the full matrix, keeps the checks independent of each geometry's exact formulas. I use modest amounts, 0.7 and 0.3, which probably stay clear of any wraparound, especially in the spherical case. A short comment will state the intended directions. Separately, in the drag test, the local pointer p exists only to feed makePicture, so I'll pass kTriangles[row.picture] to it directly.